Several dialog source files have lines much longer than the width the project now wants, which makes side-by-side review and diffs hard to read. Long Japanese label strings, switch cases and one-line function bodies run well past that width. Please bring these dialog files within the narrower limit with a formatting-only pass. Every label text, message and behaviour must stay exactly as it is, because the dialogs' wording is user-facing and must not change.

In this file, `fix_message` maps each `CFixdlg1::Command` to a Japanese explanation. The `fix` case puts its return statement on the same line as the case label, unlike the `undo` and `change` cases. The `CFixdlg1` constructor builds a long note label in one statement, and `channels()` is a one-line body that returns `choice_->checkedId()` when it is positive and 3 otherwise. None of this is wrong in behaviour. The lines are simply too wide for the narrower column limit the formatter is now held to, and the related dialogs for `CMySize1`, `CMySize2` and `CToolDlg2` need the same reflow.

I let the formatter decide the layout rather than hand-wrapping. So the `fix` case moves its return onto its own line, and `channels()` becomes a normal multi-line body. The note label's literal is too long to fit even on its own line, so I split it into two adjacent string literals inside the same `QStringLiteral`. The break falls inside 「消しゴム筆」, which looks odd, but the compiler joins the adjacent pieces, so the displayed text is unchanged. The split lands between whole characters, not inside a UTF-8 sequence. I don't rewrite any message text to avoid the awkward break.

A test should pin down the label texts exactly: the note under object name "1086"'s sibling and the `fix_message` results. It should also check that `channels()` still returns the checked id when it is positive and 3 otherwise. Object names like "1086" must stay put, since other code probably looks widgets up by them.